A recovery kit or a restore that is cut short by a kill, a crash or a full disk leaves a half-filled folder under its final name. It can then pass for a complete one. Such a folder should be marked unfinished until it is complete, and only then take its real name. It must never replace an existing entry of that name.

Today writeKit makes the kit folder under its final name, then writes the plan and the readme into it one file at a time with writeFileAtomically. Each file is written atomically, but the folder as a whole is not, so an interruption between steps leaves a plausible-looking kit. The restore has the same shape, and it should be renamed only once the restore is verified. I'll fill both folders under the final name plus a shared " (unfinished)" suffix, then rename to the final name. replaceByRename is the wrong tool here, because it deliberately goes over the target. So I'm adding renameWithoutReplacing, built on renameat2 with RENAME_NOREPLACE.

Some file systems answer EINVAL to that flag. In that case I fall back to an lstat check and report EEXIST if the name is taken, or else do a plain rename. That fallback can race, which is accepted. Errors throw Error naming both paths. The restore's finish needs the final name passed in, and a rename failure after verification should say that the files are fine but the folder keeps its unfinished name. Tests should pin down the refusal when the target exists, and that a successful kit leaves no unfinished folder behind.